The ancestry print run still takes a reference to the window's `pickmode` and promises to leave it at 0. That ties the chart routine to the window's picking state. Instead, the run should tell its caller when the command is over, however it ended, so the window decides what to reset. Command-line callers should no longer have to fake a pickmode.

Today `AncestryPrintRun` holds an `int16_t& pickmode`, and its header promises to leave it at 0 when the chart is done. That forces every caller to own a pickmode variable. The command-line print sets one up as `kPickPrintAncestry` only so it can be reset, and the bitmap path does the same with `kPickShowAncestry` for the screen run. The window's state for waiting on a picked name leaks into the chart code. I'm replacing the reference with a `std::function<void()> finished`, which may be empty. The routine calls it at its end, whatever that end is. The screen run gets the same treatment; the compact run instead takes a `ChartOutput` and gets `finished` among its hooks. Command-line callers of the ancestry runs then pass `{}`.

The edge case is the set of early exits: a cancelled print, a failure part way, and any early return. Each one has to call `finished` exactly once. Every call also has to guard against an empty function. The window probably needs to pass a lambda that zeroes its pickmode. A test should check that `finished` runs once on a cancelled print and once on a normal one.